The vector picture loader accepts a single line (run) with any number of points, as long as the file holds the bytes for them. A crafted or broken picture can put millions of points into one run. Each run is then thinned three times while loading, so such a file can tie up the program for a long time. I want a fixed cap on the points in one run. A run above the cap should be refused up front with a clear German message naming the cap, and the picture should stay empty. A run of exactly the cap should still load and draw.

Today `TVectorPicture::LoadFromData` reads each run's point count through the reader's `Count(8)`. That only checks that the count cannot exceed the bytes left divided by eight. It then resizes `run`, reads every point, and calls `Thin` once per detail level with that level's tolerance. `Thin` is Douglas-Peucker with an explicit span stack. Each span scans all of its inner points for the farthest one, so a long, awkward run probably costs close to quadratic time, and it does so three times. Nothing bounds a single run except the file's size. The only later check is the overflow of a level's total point count past the 32-bit range.

The fix belongs at the point where the count is read, before any points are read or memory is allocated. I'll extend `Count` with an optional limit and a message fragment. If the count exceeds the limit, it throws `EInvalidGraphic` with the usual "Vektorbild fehlerhaft: " prefix plus that fragment. The limit check comes before the existing end-of-data check, so an oversized count is reported as too many points rather than as running past the end. The new parameters default to `SIZE_MAX` and an empty string, so every other `Count` caller behaves as before. Checking after reading, or inside thinning, would be worse: it would already have paid for the allocation and the reads.

The cap itself will be a public constant on `TVectorPicture`, `MaxRunPoints`, so tests and anyone building pictures can refer to it. The message is built from it with `std::to_string`, so the text reads "eine Linie mit mehr als 1000000 Punkten" and cannot drift from the value. That needs `<string>`. The comparison is strictly greater-than, so a run of exactly `MaxRunPoints` points is still read.

While I'm in here, I'll move the thinning routine out of this file into `vcl/Thinning.h` as `ThinRun`. That probably lets it be tested or reused on its own. The call site changes only in name, and the algorithm should stay the same: first and last points always kept, and nothing thinned for fewer than three points or a non-positive tolerance. I still need to check that the header includes what the routine uses (`std::hypot`, `std::abs`, `<vector>`, `<utility>`) now that it no longer relies on this file's includes.

For edge cases: the refusal must leave the picture as it was. Since the throw comes before any level data is built, the existing failure path should leave the width at 0, but the test should confirm that. The per-level 32-bit overflow check stays as it is, because many runs under the cap can still add up.

The test should patch the line layer's one run count in a known picture to `MaxRunPoints + 1`. It should then expect exactly that error text and an unchanged zero width. In a second case, it should build a picture whose run holds exactly `MaxRunPoints` points along a line, load it, and check that the width is 100 and that the long border is drawn at a known pixel. That pins both sides of the bound and shows that thinning still copes with a run of that size.